When kova-generate runs in parallel jobs, a job whose automatic tables were cut down to the rows their keys can hold ends with "some refused". That slice still made its rows, but the parallel run treats it as a failure and stops. Such a job should count as successful.

Today RunJobs starts one child process per job and checks each one. A job passes only if it ends normally with an exit code of AllCreated. Any other code prints a "cannot start" note if the process never started and sets status to Stopped. The single run now fits automatic tables to what their keys hold. When it cuts a table it turns AllCreated into SomeRefused, so a slice of a parallel run that was cut ends with SomeRefused and the whole run stops, even though those rows went in.

The fix is to accept SomeRefused as well as AllCreated, while still requiring a normal exit. I only loosen the failure check. I leave the rest of the handling alone, and I add a comment saying why SomeRefused is fine here. Whether the overall result should then report SomeRefused to the caller, instead of success, still needs a look. A test should run jobs against a table whose keys cannot hold the rows asked and check that the run does not stop.